When a host gives the plug-in window a size that is not 4:3, the editor's layout stretches to fill it. Some hosts refuse the size the editor asks for, or accept it and then restore their own. Either way the controls come out distorted, and parts of the host's area can be left unpainted. The window should keep its 4:3 shape in every case. Its content should sit in the largest 4:3 area, centred, and everything around that area should show only the window's background colour. The window's resize corner must stay usable.

Right now `OZEditorLayout::compute (w, h, panels)` lays everything out as fractions of the full width and height. Those fractions assume a 4:3 window, so any other shape scales the horizontal and vertical fractions differently. The result is squashed panels and buttons that no longer line up with the painted background. The editor's `paint` makes the same assumption, drawing its bands from x = 0 across the full window width. That shape is not always ours to choose, because the host has the final say over the size.

I'll split the work in two. A small function will find the largest 4:3 rectangle inside w by h and centre it. The 4:3 ratio is compared with integer cross-multiplication, `w * 3 > h * 4`, and the other side is rounded. The existing body of `compute` becomes a private `computeWithin` that works in an area anchored at the origin. The public `compute` then calls it with the area's size and shifts every `Rect` member by the area's position, skipping the shift when the area starts at the origin.

I considered threading an x/y offset through every fraction in the body instead. That would touch far more lines and be easy to get wrong. A single list of pointers-to-member keeps the offset in one place. Its cost is that each new `Rect` member has to be added to that list, so I'll put the list next to the member declarations in my head when reviewing. The font heights are plain integers, so they are correctly left out of the shift.

Other parts of the code have to move with it. `paint` should work from the content area and clip to it. The margins need covering in `paintOverChildren`, so a panel sliding in or out can't show outside the area. That cover must leave any visible `ResizableCornerComponent` alone. Separately, `setEditorSize` should note when it asked the host for a size. If the host still holds a different size about 250 ms later, the editor adopts the host's size so nothing is left unpainted. The UI test helper that clicks the settings button can use a shared header-icon helper, so it follows the header wherever the header lands.

Tests should cover several cases:
- An exact 4:3 window maps to the full window.
- A wide window and a tall window each produce a centred area with the right rounding.
- `compute` on a non-4:3 window equals the 4:3 layout offset by the area's position, for every member.
- Clicks on header buttons still land in a letterboxed window.